When a playtest runs, the studio sees only replies, posts and errors. It cannot tell which story node produced a line, and it is never told when play moves to a new node. Authors want each reported event tied to its node where the player reports one, plus a notice each time the player arrives somewhere, so the studio can follow progress through the story.

Today PlaySession::Collect parses each JSON line from the player. It stops at "ready" and forwards "reply", "post" and "error" events with their text only. Anything else becomes an error built from ErrorOutputText. The player also emits "at" lines, and it may attach a node to other events, but Collect treats "at" as unrecognised output and drops any node information. I extend PlayEvent with an optional node path and accept "at" as a real event type. An "at" line carries its location in a "path" field, while other events use "node", so I choose the field name by type rather than asking the player to change its format. The value is kept only if it is a string, so a missing or malformed field leaves the path empty instead of raising an error. Non-object lines still fall into the error branch.

The synthesized errors (the ErrorOutputText fallback, playtest_silent, playtest_ended) carry no node. The EventsJson serializer must change too. It should always emit "node", as null when absent, and leave out "text" for "at" events. Tests should cover four cases: an "at" line with a path, a reply with a node, a reply with no node, and a non-string node.